Each SIMD kernel file (AVX2, SSE2) carries its own identical helper that builds a chain wave from the lanes, runs it, and stores its memories back. The copies can drift apart. The wanted outcome is one shared definition that every kernel uses, with behaviour unchanged.

Right now the AVX2 file has a file-local template `run` in its anonymous namespace. It constructs `ChainWave<Avx2Ops, Sample>` from the lanes, calls `run` with the inputs, outputs, frame count and poll, calls `store` back into the lanes, and returns the frames taken. The SSE2 file has the same body with only the ops type swapped. Any fix to that sequence, such as the ordering of `store` or the return value, has to be made twice, and a future kernel would copy it a third time.

I am putting a single `runWave` template, parameterised on both the ops type and the sample type, next to `ChainWave` in the shared header. Each `runChainAvx2` / `runChainSse2` overload then names its ops explicitly and lets the sample type be deduced. A macro or a per-file wrapper would keep the duplication, so I am not using either. Other kernel files probably need the same conversion and are worth a look. Tests should confirm that the float and double outputs and the returned frame count are identical for both kernels, and that lane state persists across consecutive calls.